The find bar's benchmarks only measure a whole search change over a million transactions against the 200 ms budget. Nothing measures what a user actually feels while typing: the time from a key pressed in the find text to the table being painted again. The first keys in a book that was just opened matter most, because no comment has been decoded yet. We want a benchmark that times single keystrokes, including the first ones after opening, against a 100 ms budget. Without it, regressions in typing responsiveness go unnoticed.

Today the benchmark file has searchChange, firstTextSearch and searchChangeInWindow. The in-window one builds its own window each time it runs. It writes the generated book to a temp file, opens it, deletes the file, triggers findAct, and then times changes of the text or the type through the bar. Nothing in it times a single keystroke, and nothing times the keys typed right after a book opens, before any comment is folded. The bar is also changing. Its typing pause drops to zero, and the row filter narrows to the rows still shown when a key extends the text. So the per-key latency now needs its own measure with a budget of 100 ms, half the 200 ms for a whole search change.

I want a keystroke benchmark that opens the book afresh on every iteration. That way the cold case (comments not yet decoded, bar closed) is what gets timed, not a warmed cache. Reopening means the book file has to outlive one benchmark. Right now searchChangeInWindow removes it straight after opening. I'll pull the writing out into writtenBook(). It writes the generated book once, keeps its path in a function-local static and returns it, and main removes bookPath() after RunSpecifiedBenchmarks. I could have written the file in each benchmark, but generating a million transactions for every run wastes setup time, and sharing one file keeps both benchmarks on the same data.

The window setup is now needed twice: prompts, a language dir with no languages, initWindow, show. I'll put it in a small FindWindow struct, with a findAction() helper that looks up findAct. searchChangeInWindow then uses it and opens writtenBook(). Its behaviour stays the same, except that the file is no longer deleted right away.

For the typing itself I'll rely on a FindTypist helper from findtypist.h. Given the window, it reports ready() and types one character, returning whether the table got painted. Its internals still need a look. Typing has to wait the way a typist would, which means processing events until the bar's pause ends and the paint happens, so that untimed earlier keys have settled before the timed one. The benchmark takes two arguments. The word is 0 for "rent" or 1 for "type". "rent" narrows quickly, since about a quarter of comments hold an "r" and few hold "re". "type" is in every type name, so every row stays and narrowing saves nothing. The key runs from 1 to 3. The earlier keys are typed with timing paused, and only the chosen key is timed. Each iteration closes the bar, reopens the file, triggers find and processes events before typing starts.

Edge cases: if the bar can't be found, the run is skipped with an error. If a timed key doesn't produce a paint, that is an error too, not a fast result. After the loop I check transCount against bookSize, as the in-window benchmark does, and report prompts.lastWarning if the open failed. I also count the rows the table shows as an average-per-iteration counter named "shown", so the two words can be compared by how much they filter. Iterations are set to 3 because each one reopens a million-row book.

What this pins down: each keystroke, including the first after opening, paints within 100 ms, both when the text filters hard and when it keeps every row. The correctness of narrowing is covered separately by the find tests, which compare an extended search against a fresh one. The header comment should say that each key is timed from the key to the painted table, with the first keys after opening included.